The fast JSON reader and the general SAX-based reader each carry their own copy of the same rules: how a key is matched against the selected top-level and nested names, what an empty result looks like before reading starts, and what happens when the nested member appears again. The fast path must always agree with the general reader, so these rules should be defined once and shared, and neither reader should be able to drift from the other. Both readers should also start from the same fully cleared result, with no leftover validity, error or flags.

Right now the fast reader in this file has a private index_of that does a linear std::find over a span of names, plus begin_nested, which sets nested_present, fills the nested vector with empty JsonFields and records whether the value is an object. read_json_fields_fast then clears the result by hand: it assigns top and nested and resets top_is_object and nested_present, but it leaves valid and error alone. The general FieldHandler has its own index_of and its own begin_nested, which reassigns nested rather than filling it, and its constructor only sizes the two vectors. The fast path is only allowed to accept what the general reader would produce, so two copies of these rules can quietly diverge.

I am moving the rules into the shared header, because they describe the selection and the result, not either reader. JsonSelection gets top_index, nested_index and is_nested, with index_of as a private helper. JsonFields gets reset, which clears every member including valid and error, and begin_nested, which marks the member present and fills nested with empty fields. A later occurrence still replaces whatever an earlier one gave. Using fill instead of assign is fine because reset has already sized the vector. Whether the value is an object stays in each reader, since only the reader knows that, so this file keeps nested_is_object_ and the general side wraps the shared step in its own enter_nested. With index_of gone, the algorithm include can go too.

I am also moving the general reader into its own file, and read_json_fields leaves it. The dispatcher probably needs a home that includes both readers, and its callers and includes need checking. The fast-path test should compare the two paths through one shared helper that reports any disagreement. I want it to cover a repeated nested member, a nested member that is not an object, and a result object that is reused after an error, so that reset really does clear valid and error.